Summing quantity × price with exact decimals is slow, because nearly every line builds exact decimals. The receivables code has a fast path for this, but it is private to that code. Other product sums need the same speed. They must give the very same exact total.

Today the receivables code keeps its own fast path. EmDecimosDeMilesimo takes a QVariant and turns a value below 1e9 in magnitude into a whole count of 1/10000 when it round-trips exactly. SomaProduto then adds the product, in 1/10^8, to a running int64, and falls back to ExactDecimal when a value has more decimals or an overflow builtin trips. Somas carries two separate int64 fields, and they are folded into the decimals at the end. SomaProdutos on a DataSet still builds two ExactDecimals and multiplies them on every row it adds. I'll move the pair (the whole-number sum and the exact remainder) into one small class beside addRounded. It will have a Soma(double, double) and a Total(), so each caller keeps one object instead of two loose fields. Callers convert with toDouble themselves.

The edges are values with more than four decimals, values at or past 1e9, a single product that overflows, and products that fit one by one while their sum overflows. In that last case the whole-number sum must stay untouched and the product goes to the exact side. A test should compare Total() against the plain ExactDecimal sum for each of these cases, using toString.